Working out the download digest of a large show is slower than it needs to be. Streaming the show table reads every column, and the digester cannot size its storage ahead of time because it is never told how many cues are coming. The digest must stay identical.

Today ForEachShowCue passes an empty size callback to StreamShowTable. That throws away the row count the engine may already know. So TableOrderDigester grows its vector cue by cue. It also builds a separate key/place array and always sorts it, even when the show was imported in launch order and the sort does nothing. I'll give ForEachShowCue an optional `expected` callback, defaulted to empty so existing callers keep compiling, and forward it as StreamShowTable's reserve. ReadDownloadDigest can then call Reserve. Changing the existing visit signature would break the other callers, so I'm not doing that.

Two other pieces go with this. The streaming sink should name only the columns `fields` takes, so SQLite selects fewer columns. That only works for keyed rowid tables; views keep `*`. The digester should track whether keys arrived in order and skip sorting if so. Tests should pin down that digests match for in-order input, out-of-order input, and null launch times, and that a column subset is still matched case-insensitively.